The command-line tests keep their expected output as long escaped string literals: JSON spliced together from raw strings, tab-separated listings full of doubled backslashes, and a whole RSS document inline. They are hard to read and hard to update when the output changes. The article listing is also checked only loosely, by a few substrings, their order and a newline count, so a wrong layout could pass. Its dates probably also depend on the machine's time zone. The expected outputs should live as plain readable data, be compared exactly, and not vary with where the tests run.

Today the refresh test checks `articles` by looking for "2003-06-12\n  ", by comparing where "Alpha 2" and "Alpha 0" fall, and by counting seven newlines in the output of `--feed … --limit 2`. The JSON variant is checked by a `contains` on a long concatenated prefix. The subscription-list test writes a stored list with `\u001b` and `\\n` escapes and compares against C++ literals with their own layer of escaping. The parse test embeds the Notes feed as a raw string and builds the expected JSON by splicing the file's `blogLink` in twice. The argument-error test is a struct table in code. All of this is readable only by decoding two escaping systems at once.

I want each of these outputs to live in a data file of the CLI suite, read through the test fixture helpers, and compared with `EXPECT_EQ`. Then the file shows exactly what a user sees. The one variable part is the blog link, because the loopback server's URL or the temporary file's path changes from run to run. So I'll put a placeholder word, BLOGLINK, in the data and replace every occurrence when I read it, defaulting to nothing for files that don't carry one. The loop continues the search from the spot it just replaced. That is fine because the URLs and file paths I substitute never contain the word itself.

An exact comparison of the article listing exposes the time zone. The days the listing groups by, and probably the times it prints, come from local time. An article at 04:00 UTC on 2003-06-12 could land on the 11th elsewhere. The old substring checks mostly hid that. So the fixture's `cli()` helper will run the binary with TZ set to UTC alongside the catalog variable, and the days and times then read as written in the feeds. I'll keep the search check as a `contains`, since it only asserts which article is found and which is excluded. For the `--limit 2` run I'll build the argument vector once and then append `--json` for the second comparison, so the two forms stay in step.

The arguments table becomes a text table with a status column and a row. In the row, the `|`-separated arguments come before a tab, and the text expected in stdout or stderr comes after it. Status "0" means exit 0 with the text in stdout and nothing in stderr. Anything else means exit 2 with the text in stderr, which must also contain the usage line. Because I drop empty pieces when splitting, the "no arguments" row needs no special case, where the old code cleared the vector. That also means a row cannot express a deliberately empty argument. None of the current rows needs one. The two `--data-dir` checks stay in code.

The parse test will read the Notes feed from a fixture, serve it, and write it to "my feed.xml". Its expected JSON comes from a fixture with the file's link substituted. I'll write page.html before the rows table so the entry stays short. I'll also shorten the `--url` example. The rest of the table keeps its substring checks for failures, like 404, "line 3" and the missing file's name.

What still needs a look is whether `test::readFixture` and `test::readTable` already do what I assume. Specifically, I need the fixture read byte for byte, with a trailing newline kept to match the CLI's, and the table yielding pairs of status and rest-of-line. Each data file must reproduce the old expectations exactly, including the control-character escapes in the list output and the millisecond timestamps in the parse JSON.